Starting a batch again re-converts every checked row, including ones that have already finished. It then writes a second copy beside the first output. The job list's tooltip explains only failures, so a stopped row's partial file or a finished row's note is never shown. A second Start should convert only what is left. Finished rows should stay finished unless the user converts them again on purpose, or changes what the row would produce: its caption, clip range, or conversion and track choices. The tooltip should show the reason for any status that carries one.

Today the tooltip in JobModel::data returns text only when the state is Failed, and it hard-codes a "Failed: " prefix. Other states can carry a reason too. A stopped row can name where its partial output was kept, and a finished row can carry a note. I want the tooltip to show whatever reason is set, prefixed by statusText of the status, so one rule covers every state. When there is no reason the tooltip stays empty.

The batch is meant to skip Finished rows on a second Start and to requeue only what is still to convert. That makes "Finished" a promise that the output matches the row's current settings. If the user edits the caption, the clip range, or the convert and track choices after a finish, that promise no longer holds. The row has to drop back to its queued state, Ready for a DVD title and Waiting for a file, so the next Start picks it up. I will put this in a small forgetFinish helper. It does nothing unless the state is Finished, and it goes through setStatus so views and listeners see the change. Each setter calls it only when the value actually differs, so re-applying identical settings, which can happen when the UI refreshes, keeps the finish. For the tracks I compare convert and tracks together. For the clip I compare clipRangeOf with the new range before writing it.

The new "Convert Again" action works on the user's selection, which can be several rows, so the model needs a selectedRows beside selectedRow. It should return sorted, de-duplicated row numbers, because selection ranges can overlap or come in any order. Tests should check three things. Editing a finished row's caption or clip resets its state, and setting the same value does not. The tooltip shows the reason for a non-failed state. selectedRows gives ordered, unique rows across several ranges.